The benchmark that runs the program end to end with piped input still sets up standard streams through the batch-only streams scope. Batch reading and writing now go through a stream layer shared by the whole program. The benchmark should drive that shared layer so it keeps measuring what the program really does.

Right now RunAsTheProgram builds a BatchStreamsScope from a pointer to an istringstream and a sink lambda. The lambda counts the bytes, then clears the string it was handed to show they were consumed. The batch code no longer keeps its own thread-local BatchStreams. Reading and writing now go through the common CliStreams layer, which Cli.cpp and the test support also use. So the benchmark has to move to StreamsScope, wrap the input with ReaderOf(in), and give a writer with the new signature. That writer takes const text plus a reason string and returns a bool for success. CallSending in the test support follows the same pattern, so I follow it here.

The writer only adds text.size() to written and returns true. It never fails, so the run times output and never an error path. I leave the reason untouched, and I no longer clear anything because the text is const. The benchmark still passes out and err to Run and keeps the result alive with DoNotOptimize. The include for CliStreams.h has to be added. The main check is that the benchmark builds and that written stays above zero.